When the program is shutting down, an update check or download that is still running keeps going until its own timeouts expire, which delays exit. The updater should stop promptly once the program is ending. Separately, when the program runs as an AppImage, the updater should target the AppImage file rather than the inner executable.

UpdaterOptions today holds more than limits, among them the stall timeout in seconds plus byte caps for the manifest and the download. There is no way for the caller to tell an in-flight request that the program is exiting. A large download could run for a long time. A stalled transfer is only cut off after stall_seconds, which defaults to 30. I am adding a caller-supplied predicate, a std::function<bool()> that returns true once work should stop, and I need <functional> for it. A predicate fits better than a fixed deadline or a shared atomic because the caller already knows how it signals shutdown. The transfer code can poll the predicate from its progress callback and abort.

The field may be left empty, so every use has to check it before calling. That path probably lives in the transfer code, which I still need to look at. default_updater_options probably needs to resolve the AppImage path when the program runs as one, falling back to its own executable otherwise, and the header comment should say so. Tests should pin down that a cancelled predicate ends a download early and that an empty one behaves as before.